The `check` command only judges ordinary MPEG files given by path. To check a Video-CD track today, a user first has to convert the .DAT file or pull the track out of a disc image, then run `check` on the copy. That is slow and leaves stray files behind. Other commands already accept a track operand. `check` should accept the same operand and judge a track read in place, with `--vbv` too. Each JSON record, including one for a track that could not be opened, should say which track it describes. Plain file checks must behave exactly as they do now.

Right now `CheckFile` takes a path, opens it through `OpenForCli`, and builds its check list from the resulting `FileAnalysis`. With `--vbv` it also reads coded pictures using `ReadCodedPictureFile(path)`. Both steps assume the path names a plain MPEG file on disk. A .DAT file or a disc image gets sniffed as whatever its first bytes look like, and the picture reader never sees the converted stream. So a user has to run a conversion first and then check the result, which is the round trip this work should remove.

Most of the plumbing probably exists already. `OpenForCli` can now take a `TrackStream*` and send it to `AnalyseTrack`. That function analyses the track as its converted stream would look: the kind comes from its first bytes, and it takes the frame count from the scan's own pass instead of the media player. There is also a shared `TrackOperand` helper, with `OpenTrackOperand`, `AddTrackOption`, `AddTrackKeys` and `kTrackHelp`, which I expect the tracks command and others use. I would rather reuse that helper than write new parsing inside `check`. That way the option's name, its validation, its error messages and the record keys match the other commands, and this file only threads the choice through.

The flow in `CheckFile` is as follows. It opens the track operand first. If that fails, its exit code becomes the "unopened" code, and `OpenForCli` is never called. Otherwise it calls `OpenForCli` with the track stream, or with null, which keeps the old path for ordinary files. Both failures then go through the existing error branch, so the text output and the JSON outcome work as before. For `--vbv`, the picture read has to use the same stream through `ReadCodedPictures(*track.stream)`. If it reopened the path, the VBV model would be fed the raw container and not the converted stream, and it would disagree with the check list.

When to add the track keys needs some care. On success I add them only when a track stream was actually opened, so plain files keep their current records. On failure the stream may never have come into being, because the number was bad or the image could not be read. Even so, a user who asked for a track should see it in the failed record. So the failure branch adds the keys if a stream exists or if `trackNumber > 0`. I treat 0 as "no track asked for". A stream can probably still exist with 0, for example a .DAT read in place, and the first condition covers that case.

The one track number applies to every FILE operand, which fits a single-image run. Applied to a mix of plain files, it probably produces a refusal from the operand helper for each plain file. That behaviour belongs to the helper and is worth a look. The help text gets `kTrackHelp` appended, and the subcommand gets the option through `AddTrackOption`. The usage string stays as it is. The lambda body is reindented by the formatter, but its logic does not change apart from the new `track` member, the `AddTrackOption` call and passing `args->track`.

Tests should cover several cases. Checking a track of a disc image, and a .DAT file, should give the same verdict as checking its converted MPEG. The JSON record for a track should carry the track keys, and so should a record for a track number that does not exist. `--vbv` on a track should read the converted pictures. A plain file with no track given should produce byte-for-byte the same text and records as before, including the pass/fail summary list for several files.